When a chosen firmware package is deleted before flashing, the error the user sees depends on the operating system: Windows reports something like "File not found" while other platforms say "No such file". The message should be the same wording everywhere, so users and tests get one predictable message.

The data-driven test for the flashing failures currently needs a Q_OS_WIN branch. The "deleted" row expects a message containing "File not found" on Windows and "No such file" elsewhere. The leading "~" probably means a substring match. That split suggests the text comes straight from the platform's own error description for a missing file, probably an errorString or strerror-style call, passed on unchanged. The wording the user sees is then out of our control and differs between platforms.

I would rather have the package reader detect the missing file itself and report it in its own fixed words than keep patching the test per platform. The reader code still needs a look to find where the OS string is passed through. The test then keeps a single "~No such file" row for every platform, noting that this wording comes from the reader. It should confirm that the deleted-package case fails at step 1 with that text. The "changed" and duplicate-image rows should keep their exact messages.